The preset menu gets its state wrong in two cases. A fresh instance holds the parameter defaults, yet the menu ticks Init as if it were loaded. After the shown user preset is deleted, Revert stays enabled and would jump to an unrelated sound. The menu should reflect what is actually loaded.

In PresetMenu::build the factory items are ticked when no user preset is shown and the program name matches shownName. Revert is enabled whenever session.isModified(). Both checks treat "not a user preset" as "a factory program", but the session now has a third state: the defaults of a fresh instance, which are not any program and which it names "Default settings". There is also a state with no source left, where a shown preset has been deleted. Such a preset still counts as modified, because no file holds its sound, yet there is nowhere to revert to. So I want to ask the session directly, using isFactoryProgramShown() for the tick and canRevert() for the Revert item. I don't want to reconstruct those answers from userPresetShown and isModified in the menu, because that would duplicate session rules here.

The user-preset tick stays as it is. The editor's syncPresetBox needs the same factory-program check so the box shows the defaults as text. Tests should pin several things. A fresh instance should show "Default settings" as not modified. After a deleted preset, canRevert() should be false, and revert() should leave the sound and name unchanged. Deleting or renaming again should fail, since no file is left.